When an image or link line is indented with a non-ASCII space, such as an ideographic or no-break space, it is not recognised as opening a block. It is read as plain paragraph text. The reader already trims those spaces, so such lines should open a block exactly as they do after an ordinary space or tab.

Right now `mayBeginBlock` admits a line as a possible block opener only if its first character is ASCII and not a letter, or is a digit. In the switch inside `opensBlockByFirst`, the default branch also accepts only numbers. An ordinary space or tab gets through the ASCII test. An ideographic space or a no-break space fails both checks, so the line is rejected before its content is looked at. The reader trims those characters, though, so the image or link after them is still there. The quick filter is simply stricter than the real parse.

I'll widen both spots with `Text::isSpaceOrTab`, so that any space or tab the reader trims also passes the first-character filter. The deeper parse then decides, as it does for an ASCII space. I'm keeping this narrow rather than admitting every non-ASCII punctuation character, so other punctuation still reads as plain text. I still need to check that `isSpaceOrTab` covers the same characters the reader trims. Tests should cover an image line and a link line after an ideographic space and after a no-break space, and a plain line after such a space, which must still read as a paragraph.